Players cannot change the keys or pad buttons for their actions. The Options screen covers only volumes, window mode and reset. A Controls screen needs a way to read and keep a player's bindings, and they must apply at once. Resetting options should not wipe custom controls.

Today IOptions, the interface the Options screen talks to, exposes the volumes, full screen and resetToDefaults, and nothing about input. For a Controls screen to work through the same interface, I add a getter that returns a const Bindings reference and a setter that takes one. The header then has to include input/Bindings.h. I keep this on IOptions rather than giving the screen the InputManager singleton directly. That way the screen stays testable, and the application alone decides how a change is kept and applied. GameOptions, the implementation, stores the bindings in Settings, saves, and then hands them to InputManager so play uses them at once.

The subtle edge is resetToDefaults. Settings::reset would probably also clear the bindings, which is not what a player resetting audio or video expects. So the implementation saves the bindings before the reset and puts them back after it, and I document on the interface that controls stay as they are. Replays must not pick up the player's current controls, so recordings carry their own bindings. Tests should pin that reset keeps the controls, that setBindings both saves and applies them, and that a replay plays with the bindings in its header.